Unattended nightly backups with the hotcopy route copy and verify every project whole on every run, even one that has not changed since the last good archive. Large repositories make this slow. Runs should only bring in and verify the revisions that are new since last time, and a project with no new revisions should be skipped. A `--full` option on `backup` should still force a complete fresh copy that is verified whole.

Today, TBackupOptions has Hotcopy and SVNPath beside other options such as Unreadable. With Hotcopy set, the job copies the project with svnadmin hotcopy and packs that copy. Every run starts from nothing. I want to keep a staging copy per project in the backup folder between runs and bring it up to date with svnadmin hotcopy --incremental, so only the new revisions need verifying. I add Incremental, which applies with Hotcopy, and Full, which applies with Incremental and remakes the staging copy and verifies all of it. That is better than comparing against the newest zip, because an archive cannot be updated in place. TBackupResult gains Skipped, for a Done outcome where no archive was written and ArchivePath names the newest good one. It also gains NewRevisions, "" when there are none, and Revision, for reporting.

The staging folder and its state file need names the rest of the code can use, so BackupStagingFolder and BackupStagingStateFile go in this header. The folder is hidden and must never be read as a catalogue project, and the listing code probably still needs a check for that. The verify step gets its own progress item, kBackupVerifyStep, beside kBackupCopyStep. Edge cases: a copy of a different repository (UUID mismatch) and a run killed halfway. Both must force a fresh copy. A test should chain a full run, a skipped run, an incremental run and a --full run, and check that each archive restores whole and verifies.